Panels (TPanel) are exposed to assistive technology as Qt's generic frames instead of panes. Tab pages already show up as panes. A panel plays the same grouping role, so screen readers should report it the same way. A panel's accessible role should be Pane. Spin fields, shapes and other plain Qt frames should keep the accessibility they have today.

Our factory answers only for the "QLineEdit" key, when the object is a spin field's text, and for the "QWidget" key. The comment above it relies on the fact that our classes reach the plain widget's class before any of Qt's. Qt asks every factory about each class from the most derived up. TPanel probably derives from a Qt class such as QFrame, so Qt's own factory answers at that key and ours never sees "QWidget" for a panel. Changing the role mapping alone would never take effect.

I could answer at the "QFrame" key, but that would also capture every genuine Qt frame. Instead I accept the "TPanel" key, which is asked before Qt's class. A subclass of TPanel is still asked for "TPanel" before any Qt class. In role(), a TPanel maps to Pane alongside TTabSheet, after the top-level window check, so a top-level panel stays a Window. I also update the comments here and in the overview of the factory. A test should check that a TPanel yields our interface with role Pane, a plain QFrame still gets Qt's interface, and spin fields are unchanged.